When the wall routes traffic, it calls plugins directly through the plugin host, so a plugin can act on list data that has not yet been written to disk. Before any plugin runs from the wall, any unsaved list changes should be written out, so plugins always see current lists.

Right now KorvaneCore hands `*pluginHost_` straight into `WallPartsOf()`. So `routing::Wall`, and the `GatewayMonitor` that also takes `WallPartsOf()`, call the plugin host with no step before it. The updater can hold list edits that are not yet on disk. If so, a plugin started by the wall reads a stale list file. The wall only needs something that answers to the plugin interface. So I am putting a small `ListFirstPlugins` wrapper between the wall and the host. It is given `*pluginHost_` and a callback that runs `updater_->WriteUnsavedListFile()` when `updater_` is set. That keeps the wall and the host free of any updater knowledge.

Order in the constructor matters. The wrapper must be built after `pluginHost_` and before `wall_` and `monitor_`, since `WallPartsOf()` now dereferences `listFirstPlugins_`. The member sits between them in the class so that it is destroyed after `wall_` and before `pluginHost_`. `updater_` is probably created later, so the lambda checks it for null at call time instead of capturing it.

A test should check three things:
- a wall-triggered plugin call writes pending list changes before the plugin runs;
- it does nothing harmful when there is no updater;
- calls still reach the host.